The game swaps image libraries every time a game starts or ends, and each swap reads and decodes the whole library file from disk again, even when it is the same unchanged file that was loaded moments earlier. The repeated work makes these transitions slower than they need to be. Loading a library that has not changed since it was last read should come from memory. A file that has been modified on disk since then must still be read fresh. The library name reported afterwards must stay the same as today.

Today ImageList::LoadFromFile calls ReadImageLibraryFile on every call. It wraps each picture's pixels in a Bitmap and builds a map from Key(name) to a shared const PictureItem. It then sets items_ and derives library_ from the part of the path after the last slash. Nothing is kept between calls, so switching back and forth between libraries decodes the same file again and again. Because the items are shared_ptr to const PictureItem, a built map can be handed to more than one ImageList without copying any pixels. Only the references are copied.

I will keep a process-wide cache in a function-local static map keyed by path and guard it with a static mutex, because lists may load from more than one thread. Each entry records the file's last_write_time and file_size. A hit needs both to match, so an edited file is decoded again. Reading the whole file to hash it would defeat the purpose. I use the error_code overloads. If either query fails, I skip the cache in both directions: no lookup and no store. That means the read and any failure behave as before. The library_ computation stays outside the branch and does not change.

Edge cases: a file rewritten with the same size inside the timestamp's resolution would give a stale hit, and I accept that. The cache never evicts, which is probably fine for a handful of libraries. A test should load a file twice and check that the items are the same shared pointers. It should then change the file and check that the new contents appear.